A number typed into a field with one decimal does not always give the same tenths everywhere. The striking settings cut "2.55" to 25 and accept a comma as the decimal sign. The decimal edit widget rounds the value instead, and the tower clock values go through floating point with a small tolerance. One typed value should give one result wherever it is entered: digits are read exactly, cut after the first decimal, and "-0.5", " 0.7" or "2,3" behave the same in every field.

StrikingSettings has two static helpers. parseIntegerText reads leading blanks, a sign and digits, and stops adding digits once the value reaches a limit, so it never wraps. parseTenthsText builds on it and takes at most one decimal digit after a '.' or ','. CFireEdit has its own leadingInteger and leadingReal loops over QString. When the field is decimal, readInteger rounds realValue() times ten, so "2.55" comes out as 26 there and 25 in the settings. TowerClockTable's tenthsFromTyped multiplies a double by ten, adds 1e-6 and truncates. That is a third rule.

I want one set of parsers in the device layer, covering integer, real and tenths, that all three callers include. Keeping them as statics on StrikingSettings would make the GUI widget and the clock table depend on a ringing section class just to read a number. StrikingSettings can then drop its statics and its cctype include, and call the shared tenths parser from setStrokeInterval and setQuarter4Advance. CFireEdit's readInteger in decimal mode should use the same tenths parser and clamp the result to int. leadingInteger can clamp the shared integer result the same way. The clock table probably loses its <cmath> include along with tenthsFromTyped, but its callers still need a look.

Some cases need care. The sign must apply to the whole value, so "-0.5" is -5 and not +5. "1." gives 10. Text with no digits gives 0. An overlong run of digits stays positive and never wraps. The tests in TypedDecimalsAreCutToTenths should move to a test of the shared parser and keep all those cases. I would add a check that the decimal edit now cuts rather than rounds.